Auto reading of WKT text handles ESRI-flavoured input badly. Today Auto reads every text in the GDAL dialect. It falls back to ESRI only when that reading hits a syntax error at a construct that exists only in ESRI's dialect. An ESRI text that uses only constructs both dialects share, such as a plain GEOGCS with DATUM["D_WGS_1984",...], parses cleanly as GDAL and comes out wrong. ESRI's datum naming is a reliable sign of the dialect, since GDAL's WKT 1 and the canonical form never name datums that way. Auto should read such texts as ESRI's so users get the right system without picking the dialect by hand.

Right now ReadText picks the dialect from kDialects by the Reading value, and for Auto that is the GDAL entry. It calls FromWkt once. If the diagnostic reports a syntax error, it decodes the text and looks for an ESRI-only construct near the error offset to decide whether to reread as ESRI. So the fallback only triggers on failure. An ESRI text that is also valid GDAL syntax never reaches it, and the ESRI meaning of names like "D_WGS_1984" is lost.

I want a cheap positive signal before parsing. ESRI prefixes datum names with "D_", and neither GDAL's WKT 1 nor the canonical text does. I'll scan the UTF-8 bytes for each occurrence of a quote followed by "D_". For each one, I step back over whitespace (space, tab, CR, LF) to the character before it and require that to be '['. Then I skip whitespace again and require the five characters just before to be "DATUM", compared with SameWord, presumably case-insensitively. This way a "D_" inside some other keyword's name, like a PROJCS called "D_something", does not count. I could add more fallback patterns to FindDialectConstruct instead, but that only runs after a failure, and these texts don't fail. Detecting before the parse is the only place this can act.

Bounds need care because the scans run backwards over a string_view. `at` is at least 0, and a quote at index 0 would make `at - 1` wrap around. find_last_not_of with npos searches the whole string, which would be wrong. But `before` must then be less than `at`... actually with a wrapped position it just clamps to the end, so the `before < 5` and npos checks plus the '[' test have to reject it. Checking `before >= 5` guarantees there is room for "DATUM" before the bracket, and `end >= 4` keeps `substr(end - 4, 5)` in range. When ESRI is chosen up front, the GDAL-failure fallback must not run, so I also gate it on `dialect == WktDialect::Gdal`. Explicit readings keep their dialect, since the check applies only under Auto.

Tests should cover several things. Auto on a GEOGCS with DATUM["D_WGS_1984"] should give the same result as an explicit ESRI read. Whitespace and lowercase "datum" around the bracket should still be detected. A "D_" name under a non-DATUM keyword should still read as GDAL. A GDAL text with a VERTCS should still fall back to ESRI. A text that starts with a quote should not misbehave.